When a test starts a window manager and then stops it, the work area the manager set on the root window stays behind. Later tests that run without a manager then see a smaller available geometry than the full screen. Each test should begin from a clean screen, as a real session without a manager would.

Right now the teardown terminates the window manager process and waits for it to finish, and that is all it does. The _NET_WORKAREA property the manager wrote on the root window outlives the process. Qt probably reads that property for QScreen::availableGeometry, so a following test where Manager() returns false inherits a shrunken available area. Any placement or size check in that test then depends on which test happened to run before it. Once the manager has exited I want to delete that property myself. I intern the atom with only_if_exists set, so if it was never created I simply return. I also return if there is no connection.

Deleting the property is not enough on its own, because Qt picks up the change asynchronously. After flushing, I wait up to 2000 ms until the primary screen's availableGeometry equals its geometry. That way the next test doesn't race the property notification. I make this a static helper and don't add it to every test, since the stop path is the one place where the manager goes away. A test should pin down the order case: a manager test followed by a test without a manager, where the second one sees availableGeometry equal to the full geometry.